The wizard window's class and many of its controls still have opaque names: the window is `Tmainform` in `app/umain.h`, and its controls include `cbb1`, `cbb2`, `Button2`, `Button3`, `Image1`, `ImageView1`, `imgPDF1` and `imgTitle`. Anyone reading the wizard code or its tests has to look up what each one is. The window, its header and the unclear controls should get names that say what they are, such as the paper list, the compression list, the add-from-file button and the page preview. The wizard must look and behave exactly as it does now, and the tests must keep passing.

The wizard tests build the window as a `Tmainform`, include `app/umain.h`, and reach straight into its public members. They check the PDF/PostScript pictures through `imgPDF1`, `imgPDF2`, `imgPS1` and `imgPS2`. They drive the paper and compression lists through `cbb1` and `cbb2`, and they press `Button2` to add pages from files. A reader of any assertion has to remember that `cbb1` is the paper size and `Button3` is the scanner. Other members are already readable, such as `EditFileName`, `ButtonBrowse`, `CheckOcr`, `btnChoosePDF` and the `Page1`…`Page4Next` set, so I leave them alone. I rename only the ones whose names carry no meaning.

I am doing a plain rename and not adding explanatory comments or aliases. Comments next to `cbb1` would not help at the point of use in the tests. Keeping two names for one widget would only add confusion. The class becomes `TWizardWindow` in `app/wizard_window.h`. The members get descriptive trailing-underscore names: `paper_box_`, `compression_box_`, `ocr_languages_box_`, `page_view_`, `file_button_`, `scan_button_`, `pdf_logo_`, `pdf_paragraph_`, `ps_logo_`, `ps_paragraph_`, `output_title_`, `finish_picture_`, `format_prompt_` and `background_`. The handlers `Button2Click` and `Button3Click` become `FileButtonClick` and `ScanButtonClick`, so the event names follow their controls.

Renaming the C++ members is not enough. The tab-order test compares widget object names with strings like "cbb1" and "Button2". The object names set in the constructor therefore have to change in step, to "paper_box_", "compression_box_", "ocr_languages_box_", "file_button_" and "scan_button_". The name table the test uses to map widgets to names must match them. The window's own object name moves from "mainform" to "wizardWindow". The translation context changes as well: the paper and compression items marked with `QT_TRANSLATE_NOOP` use "orvandel::Tmainform" as their context, and they must use "orvandel::TWizardWindow". Otherwise the lists would stop matching the class's `tr` context. Existing translation files probably still carry the old context, and they need a look so the translated list texts are not lost. The build files and anything else that includes `app/umain.h` also need updating.

Some things must stay exactly as they are. The accessible names and descriptions are user-facing strings like "New page from file", "Add pictures from files as new pages" and "Last page added". Screen-reader users depend on them, so the rename must not touch them. The geometry of every control stays the same too. The only reason the geometry table changes shape is that the longer names make the formatter realign its columns.

The document tests use the same members, so they change too. They drive the paper and compression lists, read `IO()` from the page view, press the add-from-file button, and drop files on the page view's centre. In the wizard test file I also retype the local in `firstStateIsSetWhenShownWithoutActivation` and update every call site. The local variable `button2` in the accessibility test can keep its name, since it is only a local.

The existing tests already pin down what matters, so I add no new ones. The placement test checks that each renamed control in its table is still at its fixed position. The list test checks that the paper and compression items are unchanged, in order. The tab-order data rows check that focus still moves through the new object names in the same order on every page. The accessibility test checks that every picture control keeps a non-empty name and description with the button role. If all of these pass with only names changed, the rename has not altered behaviour. A compile failure would point to any use of the old names that I missed.